The label widget re-measures itself on a font change inside its general event handler. That handler should only run the one-time sizing at the end of loading. The other widgets are moving their property-change reactions (font, palette, locale) into the dedicated change-event hook. The label should handle font changes the same way, and should still resize itself when its font changes after it has been polished.

Right now TLabel::event lets QWidget::event run first. After that it calls AdjustBounds in two cases: on Polish, and on FontChange once WA_WState_Polished is set. Those are two different kinds of event mixed into one test. Polish is a lifecycle event, and it waits for loading to finish. FontChange is a property-change notification, and Qt delivers it through changeEvent. The chart panel and the main window are moving their PaletteChange, FontChange and LocaleChange handling into changeEvent, so TLabel should follow the same pattern.

My plan is to keep event for Polish only. I will add a changeEvent override that calls QWidget::changeEvent first and then re-measures on FontChange. I keep the polished guard there, so a font set during loading does not size the label before Polish does. The header also has to declare the override. A test should check two things. A label that is already polished resizes when its font changes. A font change before polishing does not trigger AdjustBounds.